The emulated printer copies every plane's bytes several times: once when the film takes it from the planes received, and again when a printed side is kept. For large jobs this wastes memory and time. Planes should be held once, shared by the received planes, the film and the printed sides, and their buffers reused.

Today the side-image writer takes a `PrintedSide` whose planes are plain `Bytes`. It copies each one into a `planes::SidePlanes` before compositing, and skips only bits that have no record type. The printer state is changing to keep sides as `KeptSide`, whose planes are `std::shared_ptr<Bytes>` buffers shared with the film and the received planes. So `PrintedSideFileName` and `WritePrintedSide` must take `KeptSide`, in both the header and the source. A held plane can be null, so besides an unknown bit I also skip a null pointer.

Copying the bytes out here would undo the point of sharing them. I therefore fill a `SidePlaneViews` that points at the held buffers and call the new `CompositeImage` overload for views. The older `SidePlanes` overload stays and forwards to it. A test should check that a side with a missing plane, or a null plane, still writes an image. It should also check that the images match those of the copying version.